A document can now appear in more than one window, each with its own projection and zoom. The session's self-checks and kill-and-restart recovery still assume one window per document. The state check flags a second view as an inconsistency, and the restart expectations count a modified document once per window. Both should treat a document with several views as one document that is shown in several places.

Today CheckDocument requires document.GetView() == window. That holds when a document has exactly one window. Once a second view exists, every window but one fails with "the document does not draw into its window". KillAndRestart walks Windows() and adds describe(window) to the expected list for every modified, sourceless window. It skips only windows whose Document has a Source or is unmodified, so two views of one modified document produce two expected copies. Autosave keeps one copy per document and moves it to another view when its window closes, so the expected count would be too high and the restart check would fail.

In KillAndRestart I track a set of TDocument pointers and describe each document only on its first window. For CheckDocument, a plain "is this window among the views" test is too weak. I also check the relation from both sides. The window must be in document.Views() and in its own Views(). Every view must show this same document and must be in the client area. The two counts must match, and the message names both numbers. Tests should open a second view of a modified document and run CheckState. They should also run the restart path and expect one copy, including after the first window closes.